Controls drawn from images lay out wrongly. A bare control or button with an "auto" dimension, whose look comes from a normal-state or background image, currently measures as zero, or as text only. It should be at least as large as its image's natural size, with image names resolved relative to the window's layout file. Layout classes also need to stop failing silently: a malformed attribute list in a window's class, or one applied to a control, should be rejected as a whole rather than half-applied.

Today Window keeps its layout classes as raw strings in classes_. GetClassAttributes returns an empty string when a name is unknown. Control::ApplyClass then falls back to the global class and re-splits the text every time it applies it. An empty string can mean "missing" or "empty class", and a broken list is tolerated piecemeal. I want classes_ to hold parsed AttributeList values instead. AddClass parses with StyleSheet::ParseAttributeList and returns false on a bad list or an empty name. GetClassAttributes returns a pointer, null when absent. ApplyClass copies the list before applying it, because a SetAttribute handler could change the table.

For sizing, the base EstimateContentSize returns 0×0. Images are named relative to the layout, but the window never remembers which layout it loaded. So Window gets layout_path_, set in LoadSkin, and GetImageSize delegates to ImageSizeReader with that path. Control::EstimateContentSize uses the normal-state image, or the background image if that is empty. Label takes the per-axis max of its text-plus-padding size and that image size. The lookup goes through the window rather than a global because the path is per window. Without a window, or with an empty description, the size stays 0×0.

I'm also adding a virtual CreateControl hook, which returns nullptr by default, and passing it to WindowBuilder so subclasses can supply custom elements. Tests should pin down that ApplyAttributeList applies nothing on an unterminated quote, and that image sizes feed auto layout.